When a second copy of the program starts, it knocks on the running window, which today only checks for knocks once a second. Each message is then read with a blocking wait inside the window. A start that connects and then says nothing, or never hangs up, stalls the window and holds up every knock behind it. Each knock should be handled as soon as it arrives, without freezing the GUI. A caller that is too slow should be cut off, and an overlong message should count as empty. Every connection should be closed afterwards. Closing the window while a caller is still connected must report nothing.

Today `StarteKanal` hands back a bare `QLocalServer`, and the main window polls it. A one-second `RooTimer` walks `nextPendingConnection()` and calls `LiesNachricht` on each socket, which waits synchronously for up to its reading time. Only after that does it hang up and raise the window. The test mirrors this design. Its `Empfange` helper spins a server, has a `std::thread` client send pieces with sleeps in between, and then calls `LiesNachricht` directly with a 5000 or 300 ms budget.

The core fault is the synchronous read in the GUI thread. One silent caller costs the full reading time, and knocks are handled one after another, so a stalled start delays all the others. On top of that, the polling adds up to a second of lag. Shortening the timeout or moving the read to a thread would only patch this. Instead I want an object that owns the server and reads each connection as its data arrives. It runs its own deadline per connection and emits exactly one signal carrying the message bytes, or an empty array when the message is unusable. The window then connects to that signal rather than polling, and `RooTimer` goes away. I will make the deadline settable so tests can choose it: generous for callers that hang up properly, 100 ms for the ones that hold the line, and 0 for the race case.

There are several edge cases. A message of exactly `kMaxNachricht` bytes must pass, while one byte more, or a megabyte, must yield empty. A caller that sends a path but never hangs up gets empty when its time runs out, and so does one that never sends anything. A silent caller must not delay a second knock: that second knock is reported while the first is still connected, and the first yields empty once it finally disconnects. The trickiest case is when the deadline and the disconnect notice fall due in the same event-loop pass. Before treating the caller as cut off, I have to drain whatever is still buffered, so a finished message is never lost. When the channel's parent is destroyed with a live connection, the connection must be closed and no signal sent. Finally, a socket file left behind by a killed copy must not count as a running instance, and the new start must be able to listen in its place.

Other pieces change along with this. The main window gets an `Angeklopft` slot that runs `KalenderAusNachricht` and then opens the waiting calendar. The runtime-folder helper `TLaufzeit` moves out of the main-window test into a shared test header so both test files can use it. The waits use a shared patience constant in place of literal millisecond values.

The tests should pin down the chunked reading itself. Between pieces I will wait until the channel has really taken every byte: `FIONREAD` on its socket must report zero, and so must `bytesAvailable()`. At each of those points I will also check that no knock has been reported yet. This proves that messages are assembled across several reads and are not just caught in one gulp. After each knock I will check that exactly one signal came, with the expected bytes, and that the client ends up unconnected. I will also check that the channel has no `QLocalSocket` children left, and that the count is still one afterwards.

The remaining cases each get their own test: the two callers side by side, closing while a call is open (counting with a lambda tied to a separate receiver), a deadline of 0 with the message already sent and hung up, and a stale socket file created with a raw `bind` and `close`. The existing `kanalOrdner` test only needs to switch to the new return type and read the path through it.